The Qt and Win32 windows each carry their own copy of the same behaviour: what a button or tick box click does to the state, how a close is refused during a press and what it closes on the way out, and how a control is built from its layout entry. The copies drift apart. The report window and about box also place controls by hand, and the about box uses fixed pixel sizes, so it does not scale with screen DPI. Clicks and closing should be handled once for both front ends, and every Qt window should be built from its layout table.

Today Form1 privately inherits DownloadWindow and owns a MainWindowState in state_. It wires each control by hand. Check1 and Check2 call Check1Click or Check2Click and then ShowState. Command4, 6 and 7 go to member slots. Command4_Click runs the press, refreshes the report, and closes the window if CloseRequested was set during the press. closeEvent asks RequestClose, ignores the event if the answer is no, and otherwise cancels the settings dialog, dismisses the about box and closes the report. The Win32 window does the same work separately, so the two can drift apart. I want that sequencing in one shared class, MainWindowFront. Each toolkit then supplies only the primitives: ShowState, RefreshReport, CloseOwnedWindows, CloseWindow and the Command6/7 handlers.

Form1 will publicly inherit MainWindowFront and hand it ownState_, which the front exposes as state_. The existing uses of state_ in Form1, such as in the timer handler and ShowState, keep working. Base classes are built before members, so the front gets a reference to ownState_ before ownState_ itself is constructed. That is fine only if MainWindowFront's constructor just binds the reference and never reads through it. I need to check that. Check1Ticked, Check2Ticked and the State() accessor go away from Form1. The front probably answers the download's questions from state_ itself. Any tests that reached the state through Form1::State() will need another route, and I have to look at them.

For wiring, I could keep one connect per control and call shared handlers. But the layout table already knows each control's kind and name. So I will loop over MainWindowControls(), find each CheckBox, Button or PictureButton by object name, and forward to Clicked(name) or Clicked(name, checked). Capturing layout.name as a string_view is fine because the table entries are static. The loop depends on Make having given every such control its table name. If findChild returns null, connect only warns, and that button silently does nothing. A test should press every button and tick box in the table.

closeEvent shrinks to accepting or ignoring on MayClose(). Closing the owned windows moves into CloseOwnedWindows, which the front presumably calls only when the close goes ahead. A close asked for in the middle of a press must still be refused and then carried out at the next yield through CloseWindow. That path needs a test. Another test should check that the settings dialog's changes are not saved when the main window closes.

Building controls moves to a shared MakeControl in the ui folder. It probably covers what Make did inline: object name, twips geometry, the accessible name rule for tables and tick boxes, and text for everything except tick boxes and progress bars. Make keeps only the indicator sizing. The twips helpers move from settings to ui, so every includer needs its path updated. The report window and about box switch to table lookups. The about box's hard-coded 300×96 size and pixel geometry become twips at the logical DPI, and its background colour comes from a layout constant. On the Win32 side, the settings dialog moves onto the shared ControlSpec, PlaceInWindow and a SettingsDialogFront.

Rgb changes to QColor(QRgb(colour)).name(), matching how the about box reads its colour. The old arg formatting gave six hex digits only when the value fit in 24 bits, and would print more if any high bits were set. name() always gives #rrggbb. A small test should fix the exact output for a known colour, and another should check the about box size at a chosen DPI.